Drawing the same sentence into a rectangle that only differs in size lays the text out again from scratch, even when the size cannot change how lines break. Without word breaking the size only decides where the block sits. Changing a label's width during a resize or an animation should reuse the existing layout and just move the block. The text must still never spill outside the rectangle it was given, even when the rectangle is smaller than the reused text. The mask blending step and its tests should support that.

Right now `BlendMask` takes the target, the mask, a 64-bit position and a colour. It trims the mask only against the target's own edges. On the font side, `Font::Reusable` throws the cached layout away whenever the rectangle's width or height changes. The rasterization step also takes the visible window and builds a mask that already fits inside the rectangle. So the blend step never needed to know where the rectangle ended. Every test in this file reflects that: the calls carry no clip, and the edge test only checks the frame's borders.

I want `Reusable` to care about the sentence, the format and the wrap width, not the raw height or width. The mask will then be placed at the rectangle's origin plus an alignment offset that is worked out per box. Once a mask made for one rectangle is drawn into another, nothing guarantees it fits. A narrower or shorter rectangle would let ink land outside it. The cut has to happen at blend time, so `BlendMask` gains a clip box and touches only pixels inside both the clip and the target. The header comment gets the same wording.

Laying out again whenever the mask would overflow would defeat the point of the caching. An overload that keeps the old four-argument form would let callers forget to clip. I make the clip a required argument instead. Callers that truly want no clip, like these unit tests, say so with a box covering the whole 32-bit integer range. I call that `kWhole` here and pull in `<climits>` for the limits. That keeps every existing case meaning exactly what it meant before.

Edge cases. The clip box may extend past the target, or lie wholly outside it, so the effective region is the intersection of the two. The existing far-off positions of 2^40 in either direction must still produce nothing and must not overflow on the way. With a whole-range clip, that intersection arithmetic has to stay in 64 bits. An empty mask still has to leave the frame untouched. The all-four-channel arithmetic and the check that wide rows match single pixels should be unaffected by the clip. Passing `kWhole` there just confirms that.

Elsewhere, `Font::DrawText` now builds its clip from the rectangle and uses the same box for the visible-window test. The font tests change to show a wider rectangle moving centred text by half the extra width without a new layout. A word-break width change still forces one. Any other caller of `BlendMask` will probably need a clip too, and that still needs a look.

In this file I add one case next to the existing edge cases. A 6×4 opaque mask is placed at (2, 2) on a 10×8 frame, clipped to the box from (3, 1) to (6, 5). The mask spans columns 2 to 8 and rows 2 to 6. Intersected with the clip, the ink should run from left 3 to right 6 and from top 2 to bottom 5. That pins down that left, right and bottom are each cut by the clip just as the target's edges cut them. It also shows the mask's own extent still wins where it is tighter, as at the top.